The Look Up Word dialog can only tell a player whether a word is valid. It has no way to show what the word means. Players who look up an unfamiliar word, or who want to learn a word they just found, have to leave the game to find its meaning. I want a Define button in the Look Up Word dialog that shows the definition of the typed word. It should reject an empty entry with the same message the Check button already gives. The Show Score dialog should offer the same lookup when a valid word is double-clicked.

Right now TLookUpWord is a fixed 376 by 89 dialog. It holds the word label, the TheWord edit, a default Check button and an Exit button at y 48. CheckButtonClick trims the text. If the text is empty it shows "No word entered. Please enter a word." as an Error, puts focus back on TheWord and returns. Otherwise it opens a CheckSession. The dialog has nothing that deals with meanings.

I'll add a Define button, and it needs the same empty-word guard as Check. I don't want two copies of that message, so I'll move the trim-and-complain logic into an EnteredWord helper. It returns the trimmed word, or an empty string after it has shown the error and restored focus. Each handler then returns early on empty. I could have made Define call into CheckButtonClick, or passed a flag to it. That would tangle validity checking with definition lookup, and Define shouldn't need a check session to be open at all.

For the layout, there's no room for a third button on the existing row, so I'll make the dialog one row taller at 376 by 126. The Define button goes at {110, 85, 153, 29}, roughly centred below the other two. The tab order runs on from Exit to Define. SaveDimensions runs after the new button exists, so ScaleDialog should scale it along with the rest. The definition display comes from a shared ShowDefinition in words/definition_window.h. It takes the host, a parent dialog, a definitions_ member that the header needs to declare, and the word. Focus goes back to TheWord afterwards so the player can type the next word. TShowScore gets the same helper wired to a double-click on ValidWords, and it needs its own definitions_ member and handler declaration.

Tests should cover these points. An empty or all-blank entry for either button shows the error and does not call ShowDefinition or open a session. A non-empty word reaches ShowDefinition trimmed. Check behaves exactly as it did before. After Define, focus is back on TheWord. A double-click in Show Score with no current item does nothing.